When a saved case has a damaged view record, every job refuses it with the same line, "the case's views are damaged". That line does not say which view is wrong or why. Each refusal should name the record and its bad value: a bad link and what it points at, an out-of-range label choice, a view that links its own owner. Some damage also needs to be refused, and covered by tests: a unit value with an unknown status, splitter branch shares that do not add up to 100 percent, and a switched stream's kept cp of zero or below. The damage sweep should also reach the parts of value trees, and try NaN and infinity.

The damaged-records test saves a few cases through the host, bends one field in each, and checks two things: every job that reads the case exits with 1, and its output holds the words in `named`. Every view row checks only the generic "the case's views are damaged", so a reader cannot tell a general-plot link to the super-target plot apart from a label choice of 99. I want each view row to expect the specific sentence: the scenario name and the doubled child, the segment table standing where a super-target plot belongs, a link to view 9999 past the views the case holds, label choice 99 or -5 at annotation 0 with the range of entries, and the preset's name for choice 9.

Turning the general-plot damage into one function that takes a target lets me cover three wrong links with a single search. Zero means the super-target plot, any negative number means the segment table, and any other number is used as it is. The search for where the link is held stays the same as now, including the swap for when the super-target plot comes first among the views. It returns npos when neither order matches.

Three more records need rows, and each needs a case that holds the record. Unit values live in a tree whose parts are name, kind, number or text, status, lock and count. The status of "Duty" in the operated case, set to 7 or -1, should be refused with the three statuses named. Branch shares need the split network operated with the same C1 schedule. I pull that schedule into one shared string so the three cases cannot drift apart. Shares of 75 and 35, or 75 and 24.9, should be refused with the sum in the message. The kept cp needs a stream table with H1 switched to a utility. That case has no design, so the "design" job is skipped for it, and those rows expect only "the case file is damaged". I pull the save-then-strip-the-trailer step into its own helper, because the switched case is saved by a single view run, not through `saved`.

Finding a value's status means telling tree parts apart from a record's own fields. I expect `CaseField` to carry a part number for fields inside a value tree, though the field walker still needs a look to confirm that. Once it does, `fieldOf`, the view-number reads in `mutationsByKind`, and the kind signature in `kindOf` must all skip tree parts. Otherwise the index of a field in a unit record would collide with a field inside its tree, and the kind of the record would change depending on which variables it holds.

For the sweep, I make each tree part a kind of its own, whatever record holds the tree. That way name, status and lock mutations are sampled across units, and not hidden inside one huge kind per unit record. The mutation label gains the part number. I also add quiet NaN and negative infinity to the double payloads, since no form can type them and a range check written as a comparison would let NaN through.

The tests should pin down the exact refusal words for each new row. A separate test should pin down that, on the operated case, the sweep's mutations cover exactly parts 1 through 6, so a walker that stops marking tree parts fails loudly and does not just shrink the sweep.